The page header on a report prints correctly only in the PDF. Each page header line can be set to print on the first page only, on a range of pages, or at the foot of the page. It can also force a new page before or after itself, or restart the page numbers. The RTF, XLS and XLSX exports do not follow these settings. Spreadsheets just repeat heading rows, and a line's blank lines ignore its settings. Every export should break at the same lines as the PDF and show the same page header lines and "Page n of N" on each page, so the files can be used in place of the PDF.

Today the PDF is the only output that really paginates. The XLSX writer builds each sheet with sheetGrid(doc, s, false) and marks the heading rows as print titles through worksheet_repeat_rows. The XLS workbook builds its grids the same way. So a spreadsheet repeats its headings and nothing else. A page header line meant for page 1 only, or for pages 2 to 3, has no place there. Neither does a cover line that forces a new page, or a foot line. In the builder, the blank lines a header line asks for before and after itself are plain header blanks. They never receive the line's printPages, fromPage, toPage or atBottom settings. The NEWPGBFR, NEWPGAFT and RESETPGN flags of a header line are not carried onto the header lines either.

I see two routes. One is to teach each writer the page rules separately. The other is to paginate the document once, the way the PDF does, and hand the result to every grid. I take the second. It calls paginate(doc, false) and passes the Pagination to sheetGrid, so each sheet lays out the actual pages one after another with a page break between them. That makes the sheet print one page wide instead of relying on repeated rows. Keeping a single pagination stops the formats drifting apart. The XLS data-only export keeps a plain dataGrid, because it has no pages. In the builder, a header line's blank lines take the line's print settings. The break-before and reset flags go on the first of its lines, and the break-after flag goes on the last. That way a break falls outside the blank lines rather than between them and their line.

The RTF writer has to emit each page as a section of its own. I still need to check that its header lines and page numbers come from the same pagination. That is what lets a test split the RTF at \sectd and read the pages back.

The test needs a run that exercises every rule at once. I plan 150 account lines. The page header has a cover line with a new page after it, a second line that resets the page numbers, a first-page-only line, a pages-2-to-3 line and a foot line with a blank line before it. On the report lines, line 40 forces a new page after it and line 101 resets the page number. From the PDF I expect the following. The cover page shows only "Cover", reads "Page 1 of 1" and has no accounts. The reset line starts a new page, so the statement splits into exactly two parts, each numbered from 1 with its own total. Within each part, "Firstonly" appears on page 1 and "Twotothree" on pages 2 and 3. Every statement page carries "Sample" and "Footnote". The accounts run in order with none lost, and the page holding line 40 ends at line 40. The foot line's top must lie below the lowest account word on each page after the cover.

The other formats are then compared page by page against the PDF's facts: the markers present, the page number and the first and last account. For the spreadsheets I read the first sheet through openpyxl and xlrd. Both report the first row of the next page, so I subtract one to get each page's last row and split the cells there. An environment variable, KLV_REPORT_NEW_REFERENCE, copies the four files out so they can be inspected.

I also want proof that a real word processor lays the RTF out on the same pages, not just that the sections look right. The LibreOffice fixture already exists and runs only in the optimised build. I make it derive from the new fixture so it can reuse the paged run. The new test converts the RTF to PDF and requires the same page count and the same facts on every page.